Reading a stored point, opening a site data file, storing a sweep, or reading point samples currently pops up its own error message and only reports true or false. Callers can't decide how or whether to show the failure, and tests have to inspect prompts. These operations should return the failure with its full text, such as "Cannot open '<path>': No such file or directory.", and show nothing themselves.

Today ReadStoredPoint returns a bool, and on failure it puts a message on the prompts collector. A bad offset gives "This is not a valid data file.". A missing file gives a message naming the file and the system's reason. The tests clear m_prompts and count messages, which ties the reader to the UI. I'm changing these readers and writers to return a status that carries the error, so the caller, probably a collector, decides what to show. The alternative of keeping the bool and adding a last-error getter would leave the prompt side effect in place and be easy to ignore.

For this file the tests should check the exact text through test::TextOf rather than a substring. For a missing file, that means the full "Cannot open '…': No such file or directory." with the path. The missing-file test should also check that m_prompts stays empty, to prove nothing was shown. Both bad offsets, 10 and size minus 20, must still give the invalid-file text. The same change touches CSiteData's m_openStatus, StoreSweep, and ReadPointSamples, so their tests move together.